The completed-state screen's seismic and ground settings are stored as bare integers. The screen has to translate them back and forth with helper conversions, and it uses the raw numbers directly as button indices. This makes it easy to mix up which number means what, for example for the dynamic water pressure switch, which uses 1 for on and 2 for off. The design data now holds typed switch codes instead of integers, and this screen should read and write those codes directly. Loading and storing must still select the same buttons as before. An out-of-range apparent-coefficient value must still be kept unchanged.

Today `set_kanseiji_jk` reads every switch in `KanseijiData` as an int and converts several of them at the point of use. It calls `code_from_screen_switch<GroundShape>` for `shape_sw` and `code_from_screen_switch<SurchargeMode>` for `load_sw`. It calls `screen_code<...>` for `clay_sw`, `sindo_sw` and `dynwater_sw`. It compares the check boxes against `kBoxClear`. For the fishery-port standard it writes `screen_value(SeismicCoefficientRule::Given)` back into the store. It also indexes buttons with the stored number itself: `opt_gm3[k.shape_sw]`, `opt_gm4[k.sindo_sw]` and `kApparentButtons[k.mikake_sw]`. That only works because the stored number happens to equal the button order. `put_kanseiji_jk` does the reverse with `zero_when_on`, `yes_no_code`, `check_value` and a bare `m` for `mikake_sw`.

The data header now says that switches hold their codes, and that a group's buttons follow the order of the code's list. So the fields become enums: `GroundShape`, `SurchargeMode`, `ClayNormalFormula`, `SeismicCoefficientRule`, `ApparentSeismicRule`, `YesNo`, `LevelSeismicRule`, `ClaySeismicFormula`, `EarthPressureMethod`, `OkabeWhenNegative` and `CheckBox`. This file no longer compiles against the old int-based helpers. The right fix is to compare the enums directly. Where a button has to be picked, I will derive its index from the code's list position with `list_index_of`, not cast the enum value. Casting would silently reintroduce the old assumption that the code value equals the button index. That assumption is already false for `dynwater_sw`, whose codes are 1 and 2 while its buttons sit at fixed positions 14 and 15.

For storing, I want one generic helper, `code_when_on<T>(button)`, to replace `zero_when_on` and `yes_no_code`. It should return the code of a two-button group depending on whether the first button is on. The apparent-coefficient loop still scans `kApparentButtons` for the first selected button. It now stores `code_of_list_index<ApparentSeismicRule>(m)` in place of `m`. `okabe_sw` has its own enum rather than `CheckBox`, so `check_value` does not fit it. I will map the check box's state against `ui::CheckBox::kUnchecked` explicitly: any state other than unchecked means `OkabeWhenNegative::On`.

The edge case I must keep is an apparent-coefficient value outside the list. The old guard was `is_list_index(k.mikake_sw, kApparentRules)`. It becomes `is_listed(k.mikake_sw)`, and when that is false nothing on the page changes and the store is left as it is. The header says a number outside a list is kept as it is. `code_of_list_index` and `list_index_of` therefore have to carry unknown values through rather than clamp them. `shape_sw` and `sindo_sw` are still only applied when they are one of the two known codes, as before. I am leaving the `clay_sw` fallback to button 5 unchanged.

Other parts have to move with this. The `DesignData` header gets the typed fields, the sample data sets and fixtures get enum literals, and the project file reader and writer need to map codes to and from list indices. Those file conversions still need a look, especially the `dynwater_sw` and `rwl_sw` exceptions. `select_pair` is still called with `rwl_k_sw`, `lwl_k_sw`, `pa_formula_sw` and `pa_method_sw`, which are now enums. It probably needs a typed overload that picks the button from the list index, and I need to check it.

The tests should pin down three things. Each apparent-coefficient rule, set through `code_of_list_index`, must select its button both on load and by a click. After `put_kanseiji_jk`, `list_index_of(mikake_sw)` must return the original index. A value outside 0 to 3 must leave the buttons untouched and survive a store unchanged. Round-trips of `dynwater_sw` and `okabe_sw` would be worth adding too.